Converting a negative time to an integer rounds it wrongly: -1.7 seconds gives -1 instead of -2. A time should round to the nearest whole second, halves away from zero, the same for either sign. Results outside the integer range, or NaN, should raise a math overflow error.

In from_spec, the TYPE_TIME case adds 0.5 to the seconds and passes the result to truncate. That rounds correctly only for non-negative values. With a negative time the shift goes the wrong way: -1.7 becomes -1.2 and truncates to -1, and -1.5 becomes -1.0 and stays -1. I also need to check what truncate does with out-of-range values and NaN, since this path should report math overflow. I'll move the conversion into a small helper beside from_float_spec. It rounds the magnitude by truncating fabs plus 0.5 and puts the sign back with copysign. It then checks the range with a negated comparison, so NaN fails and fires err::math::overflow, like a value past INT32_MIN or INT32_MAX.

An edge case is a small negative value such as -0.4. It gives -0.0, which converts to plain 0. Tests should cover: 1.5 to 2, -1.5 to -2, -1.7 to -2, -1.2 to -1, -0.4 to 0, and a huge time and a NaN time each raising overflow.